Pressing "Отмена" in the progress dialog while the modem channel waits for the modem's answer to the dial does not end the opening. The job keeps waiting until the dial's own timeout runs out, however the modem behaves. Cancel should end the opening promptly as a failed dial, whether the modem is silent, sends only OK, keeps ringing, or streams text without line ends.

Today CConnector keeps its stop flag as a plain std::atomic<bool> member. SetStop only stores into it, and Open and OpenForFirmware clear it. The channel never sees this flag. The modem's Dial calls port_.WaitAnswer(dialMs) directly, so a cancel cannot cut that wait short. Signalling the protocol's answer does not help when the modem keeps sending RING or letters, because those do not make a real answer line. The wait just goes back to waiting.

My fix is to make the flag a shared_ptr<atomic<bool>> that the connector and the channel share. SetChannel hands it over through a virtual SetStopFlag, which CModem overrides so that Wait passes it to WaitAnswer. Dial then goes through Wait. SetStop also calls a virtual WakeForStop, for channels whose waits do not watch the flag themselves. Sharing the flag avoids a callback back into the connector, and it avoids lifetime trouble if the channel outlives it. Every place in the connector that reads or writes stop_, except SetChannel, which hands the pointer on, now dereferences it.

A test should drive a pseudo-terminal peer through each dial behaviour, press cancel, and check that the opening fails well before the dial timeout.